Some dashcam AVI files have an odd-sized chunk, often the G-sensor chunk, placed before the GPS chunk. RIFF says an odd-sized chunk is followed by one pad byte, but some writers omit it. The AVI parser has to find the GPS chunk in both layouts. It should report the G-sensor size, GPS size and start time correctly, and should not lose the track because of one byte of alignment.

The AVI parser walks the RIFF chunks. The existing test named UnknownChunksAreSearchedFourBytesAtATime suggests that, when it meets something it does not recognise, it probably searches forward four bytes at a time. A chunk with an odd size breaks that. If the parser honours the RIFF pad byte, a writer that leaves the pad out shifts everything after it by one byte. If the parser ignores the pad, a correct writer shifts it the other way. In both cases the four-byte search after the odd chunk can probably never land on "gps0", so the GPS chunk is lost. The parser needs to step past the odd chunk, accept the next chunk at either the padded or the unpadded offset, and check that the next four bytes look like a real chunk id.

The test should pin down both layouts with the same fixture: an hdrl list, a movi list, a five-byte "gsen" chunk (padded by the Chunk helper in one case, hand-built without the pad in the other), then a GPS chunk from EncodeGpsPayload with three fixes. In both cases the result must be 0, gsensorSize must be 5 and gpsSize must be 96, so the pad byte is never counted in the G-sensor data. startTime must come from the first fix. The recording generator also needs a way to write an odd-sized G-sensor chunk first, so the CLI test can cover the same case end to end.